When a user copies a range from a spreadsheet program (or from another grid here) and pastes it into the grid, only a single cell is handled, and Ctrl+C copies only the current cell. Pasting a block should fill the grid from the current cell, row by row and cell by cell. Each value should be read as the user means it, whichever decimal convention it was copied in ("1.234,56", "1,234.56", "1 234,5", and so on). If any value cannot be a number, nothing should change. A single copied cell with a trailing line break must still count as one cell.

Today the grid uses single selection, and copying puts only the text of the current cell on the clipboard. On the paste side there is AvaliaColagemNaCelula, which judges one pasted value against one cell. Nothing recognises tab-separated, multi-line clipboard text as a range. A spreadsheet program's copy of one cell ends with a line break, and that must not be mistaken for a block.

I need three pure helpers that I can test without a widget. The first decides whether the clipboard holds a block: a tab, or a line break that is not just the trailing one. The second splits the text into rows and cells. It drops the final empty line a spreadsheet appends and strips a CR before each LF. It keeps empty rows in the middle and empty trailing cells, because those are positions in the range. The third reads one cell value. I am not reusing the single-cell path, because it probably assumes the local convention. Cells copied from another program can arrive in either the Brazilian or the English form, and the user expects them to land as the figures they saw.

The value reader is where the edge cases are. When both separators appear, the last one is the decimal separator, and the decimal one may occur at most once. When only one separator appears, it is ambiguous. More than one occurrence means thousands grouping. A single occurrence followed by exactly three digits, with one to three digits before it, groups thousands only when it is not the local decimal separator and the number does not start with '0'. So "1.234" is 1234 in Brazilian and 1.23 in English, and "0.125" is always a fraction, rounded half up to 0,13. Groups must be three digits after the first group of one to three, so "1.23.456" and "1.234.56" fail. Ordinary, non-breaking and narrow spaces are removed. A blank value stays blank. ",5" becomes 0,5. Signs, letters and currency symbols are rejected, since a sign cannot be typed either. More than 13 integer digits is rejected, including a value that only reaches 14 digits after rounding. The result is the cell text in the local convention, so "5,00" comes back as "5".

The grid itself also has to change. It needs contiguous selection so that a range can be copied. It must check every value before writing any cell. It also needs messages for an invalid value and for a partial paste. I also want non-text cells to accept the converted decimal key. These live in other files.

The tests should pin the block detection, including the one-cell "12,5\n" case, and the row and cell split with CRLF, trailing tabs and empty middle lines. They should also cover a table of pasted strings checked under both the Brazilian and the English conventions, comparing the optional result against the expected text or against nothing.